The in-memory bus tests are more verbose than they need to be. Almost every receive goes through a helper that returns an optional payload, so each check compares against an optional, and the consumer loop in the concurrency test unwraps it by hand. The echo behaviour has its own test, separate from the hub test it belongs with. One check repeats what the following receives already prove. I want these tests shorter and easier to read, to match the tightening going on in the other test files, with the same behaviour still pinned down.

Right now `recv_data` wraps `recv` and returns `std::optional<Bytes>`. Every assertion then compares against an optional: `Bytes{1}`, `Bytes(12, 5)` or `std::nullopt`. In `FourProducersOneConsumerLoseNothing` the loop checks `!data`, then dereferences `(*data)[i]` five times. Most callers want one of two things: the bytes of a packet they expect to arrive, or proof that nothing arrived. The second is already a plain truth test on `recv`'s `std::optional<Packet>`. So the optional-of-bytes layer only adds noise.

I'll replace the helper with `data_of(const std::optional<Packet>&)`, which returns the payload or a fixed marker, `Bytes{0xEE, 0xEE}`, when there is no packet. Expected-data checks then compare plain `Bytes`. "Nothing waiting" checks use `recv` directly, as `EXPECT_FALSE(recv(c))` or a conjunction of negations. I could have kept `recv_data` and compared against `std::optional(Bytes{...})`, but that keeps the unwrapping in the loop. A sentinel keeps `data_of` total.

The marker must never be mistaken for real data. It is two bytes long, and no expected payload here is two bytes of 0xEE: the hub test expects single bytes, the invalid-frame test expects 12 and 70 bytes, and the concurrency consumer needs exactly four bytes with a producer index below `kProducers`. A missing packet there fails the `size() != 4` test and breaks out of the loop, as the old `!data` did. The loop still ends short and the `next` comparison reports "stalled or garbled".

The echo test only opens a channel on its own hub, `mem://echo?echo=true`, and checks that the echoed packet has the send time stamped and keeps the rest. It fits "a port never sees its own packets unless it asks for echo". So I'll open `echo` alongside the other channels in `ChannelsExchangeOnTheirHubOnly` and continue that test with the old echo body, extending the comment to say echo stamps the send time and keeps the rest of the packet. Its hub name differs from "Bus", "bus" and the empty name, so sends on the other ports can't reach it, and its own send comes after their checks. The 10 ms quiet check on `a` and the immediate checks on `b` and `lower` fold into one `EXPECT_TRUE`.

In `InvalidFramesAreRefusedAndNothingIsDelivered` I'll drop the separate empty-queue check after the two refused sends. The next two receives must yield `Bytes(12, 5)` and then `Bytes(70, 5)`, so if either invalid frame had been queued it would come out first and fail the comparison. The test name still holds. In the closing test, "a new hub starts empty" becomes `EXPECT_FALSE(recv(c))`, and the final drain in the concurrency test does the same.

What the tests must still pin down is unchanged. Hub names are exact and case-sensitive. An empty name is its own hub. A port never receives its own packets without echo. Echo keeps data, header and the rest while stamping the send time. Refused frames leave the transport usable and deliver nothing. A 12-byte frame passes as FD and a headerless 70-byte packet is not checked. A reopened hub starts empty. Four producers lose nothing and stay in order per producer. `drain_ids` and `recv` stay as they are. Other test files are being consolidated the same way, so nothing else here depends on `recv_data`. Still, I'll grep to confirm it has no other users.